Two problems with bean `for`/`foreach` loops. First, substitution values are now kept as UTF-8 bytes, but loops still turn the loop variable's name and each `foreach` item into wide strings and back. The loop variable should hold exactly the bytes written in the configuration. Second, the pass limit only looks at one loop at a time. A loop nested inside other loops passes the check each time it is reached, so a configuration whose nested passes multiply far past the limit does a great deal of work before it fails. It should be refused as soon as the inner loop is first reached.

Today the constructor reads the `substitute` attribute through `Platform::Utf8ToWide` into a `std::wstring`. `Next()` writes the counter with `std::swprintf` into a `wchar_t` buffer and converts each trimmed `foreach` item to wide before storing it in `m_slot`, which points into a wide-valued `SubstitutionMap`. The error for a non-positive `inc` converts the name back with `WideToUtf8` just to build the message. With `Substitute` now returning `std::string`, the map holds narrow values and `m_slot` becomes a `std::string*`, so this file has to follow.

I'll keep the variable as `std::string`, taken straight from the attribute through a small helper that maps a null pointer to empty text. That way the existing "Empty attribute 'substitute'" checks still fire for a missing attribute. The counter gets formatted with `std::snprintf` into a `char` buffer. The trimmed `foreach` item is assigned from `m_set` by position and length, which drops a conversion and a temporary. A non-ASCII item then keeps its bytes exactly as written, instead of depending on a wide round trip that depends on the platform. The `inc` message can use the name directly.

For the budget, `AddLoopPasses(m_passes)` compares only this loop's passes with the room left. An inner loop inside an outer loop of many passes is constructed again on every outer pass, and each time it fits. The limit is only hit after passes close to the limit have already been run. I'll give the constructor a `repeats` argument, defaulting to 1 so existing callers keep their behaviour, and hand it on to `AddLoopPasses`. There the check becomes "passes times repeats exceeds the room". I won't multiply, because the product can overflow `int64`. Instead I compare `passes > room`, or, when `passes` is positive, `repeats > room / passes`. With zero passes there is nothing to charge. A public `GetPassesLeft()` (passes minus done plus one, so the current pass is counted) lets the code that nests loops compute `repeats` as the product over the enclosing loops. That caller, and whether its own product can overflow, still needs a look.

Tests should cover these cases. A nested pair whose product exceeds the limit must throw when the inner loop is first built, with the usual "Loops of one configuration may make at most … passes" message. Counts near `INT64_MAX` must not wrap. A `foreach` item with multibyte UTF-8 must come through byte for byte. Negative and large `for` counters must format correctly. A missing `substitute` must still throw the empty-attribute error.